The exact scan allocates fresh working arrays on every call: the two prefix-sum arrays, the table of falling reciprocals, and a scratch row, each of size n + 1. When the scan is called many times, for instance over many inputs of similar size, these allocations and frees add up to measurable overhead for work that only needs the memory to be reused. The wanted outcome is an exact scan that reuses its working memory across calls on the same thread. The numerical results must stay bit-for-bit identical, and concurrent use from several threads must keep working.

Today exactscan builds its helpers by value. prefixsums returns a PrefixSums holding p1 and p2, fallingreciprocals returns a new vector of 1 / (n + 1 - j), and a local scratch vector of n + 1 doubles is made on top of those. That is four heap allocations per call, all freed on return. The comment I plan to add says the near-set scan already keeps its own buffers between calls, so this scan is the odd one out. I should check that this is actually true for that scan before the comment claims it.

I want the buffers to persist, so I'll keep them in a static thread_local struct inside exactscan. The helpers will fill caller-owned storage instead of returning new vectors. I'll use assign rather than resize for p1, p2 and recip. assign writes every element, including index 0, so p1[0] and p2[0] are again 0.0 and the recurrence starts from the same base as before. That keeps the sums bit-identical even when the buffer holds data from a larger earlier n. For scratch a plain resize is enough, as long as the loop writes each scratch element before it reads it; I should confirm that in the row-filling code. Making the struct thread_local means threads never share a buffer, so I need no locking. I prefer this to a workspace object passed in by the caller because it leaves the public signature of exactscan unchanged.

Edge cases: when n shrinks between calls, the vectors keep their capacity but now report size n + 1, so nothing reads the stale tail. The references sums and recip stay const views and are taken before the fills; that is fine because the fill goes through work directly. The buffers never shrink, so a thread that once saw a large n keeps that memory until it exits, and I accept that cost.

Another file widens the immintrin.h pragma to also silence -Wmaybe-uninitialized, probably because the reworked code changes how GCC inlines things and the warning starts firing there. For tests, I want repeated calls with n first decreasing and then increasing, with results identical to a fresh call each time, and a multithreaded run that gives the same results as a serial one.